When a script run fails, nothing is kept for anyone looking into it afterward. The failure should leave evidence behind, including the tree of the foreground window as the `dump` command prints it. Otherwise a failed unattended run leaves no clue about what the screen held.

Right now `Session::Do` for a `DumpCommand` does everything in one place. It finds the top-level window with `ForegroundTopLevel`, fails with "no window is in the foreground" when there is none, builds the lines with `DumpTree(top, 0, lines)`, and prints them through `output_`. The failure-evidence writer that the header declares needs the same tree as text for foreground.txt. Copying the walk there would let the two drift apart. So I'm pulling it into a const `ForegroundDump()` that returns the lines and returns an empty vector when no window is in the foreground. `dump` will call it and print the result.

The condition for the failure message moves from a null handle to an empty result. That is equivalent only if `DumpTree` always emits at least one line for a real window. I expect it does, since it should print the window itself, but I need to check that. The evidence writer should probably call it only when the device is up and skip foreground.txt when the result is empty. Tests should pin that `dump` still prints the same tree and still fails with the same message when no window is in the foreground.